Names quoted in a statement are handled wrongly when the line starts with spaces or tabs. The waiting check already ignores leading blanks, but the statement word passed to the name filter does not, so an indented statement is filtered as if it had a different or empty first word. Indented and unindented statements, at line start and after ':', should be treated the same.

Right now `Waits` trims leading blanks with `IsBlank` before taking `FirstWord`, but `AddQuotedNames` separately computes `word = FirstWord(line)` on the untrimmed line. So for an indented line the wait check sees the real keyword while the filter gets whatever `FirstWord` makes of leading whitespace, probably an empty word, and names are then probably accepted or dropped wrongly. After a ':' the code trims again, by hand, using `find_first_not_of(" \t\r")`, which may not match what `IsBlank` accepts. That gives three places deriving the same word in slightly different ways, and each call to `Waits` redoes the trim and word extraction.

I'll pull the trim-and-extract into one helper that returns the statement's first word. A second helper takes a word that is already extracted and checks it against `kWaitingStatements`. `AddQuotedNames` then computes the word once per statement, at the start and after each ':', and uses it for both the wait check and the filter. That keeps the blank set uniform through `IsBlank`. I should check that no other caller still relies on `Waits`. Tests should cover an indented statement with quoted names, and an indented waiting statement, which must still return false. They should also cover a statement after ':' with several blanks, plus a tab or carriage return if `IsBlank` treats those as blanks.